The terminal-restore helper lives inside the host simulator, so any other component that needs to put the terminal back into a sane state before printing a fatal message or exiting has to depend on hostsim internals. Terminal handling should sit in its own module that the watchdog and stop-request paths use from there.

Right now the call watchdog includes hostsim/terminal.h and calls the unqualified restoreTerminalNow() just before it prints the "has not returned after … s; giving up" message to stderr. The stop-request handler does the same when a forced exit is triggered, before it writes forcedExitText. Both callers only need the restore function, but it is tied to the hostsim directory and sits in the global namespace. I am moving it into a standalone terminal module under a terminal namespace, and both call sites switch to terminal/terminal.h and terminal::restoreTerminalNow().

I am not adding a forwarding header in hostsim. Two shims would blur which module owns terminal state, so every caller moves now. The build files need the new module. I should also search for other includes of hostsim/terminal.h. The function is called from the watchdog thread and from a stop-request path, so its behaviour must not change during the move. A test should check that both paths still restore the terminal before they write their message.